The main window is still called `TForm1`, its handlers are `Button1Click`, `Button7Click` and the like, and its widgets are public members such as `ProgressBar1`. None of these names say what they do. The window, its actions and its widgets should carry Spanish names that say what they are. Tests should reach the widgets by those names, so they do not depend on public fields.

The progress-bar test builds a `TForm1`, calls `Button1Click`, `Button7Click` and `Button8Click`, and reads `form.ProgressBar1` directly. The other suites do the same with `Button1`, `Button15`, `Memo1` and `Image1`. The numbered names hide what each action is, and the public widget fields tie every test to the window's internals. I am renaming the class to `VentanaPrincipal`. Its handlers become `onAbrirImagen`, `onCargarMatriz` and `onPuntosNegros`, and each widget gets an object name such as "progressBar". `main` now builds a `window` of the new type.

Tests could keep using renamed public fields, but then the fields would have to stay public. Instead, a shared `child<T>(form, name)` helper in the test support code finds a widget by type and object name. That way the widgets can become private later. This test still opens a picture, loads the matrix and starts the sweep. It should still check that, after the sweep, the bar fetched by name looks like an empty bar of the same size. If the object name is wrong, the helper probably fails loudly, and I still need to check that.